The initializer for kKnownTerminals lays its entries out as a grid, but the column padding is inconsistent. "konsole" and "kitty" are followed by less whitespace than the entries above or below them, so the columns do not line up. Realign the table so each column sits straight. Behaviour must not change.

kKnownTerminals is a brace-initialized array of KnownTerminal pairs. Each pair holds a terminal name and the flag that comes before the command, for example "--" for gnome-terminal and "-x" for xfce4-terminal. The entries are spread across rows as if in columns. In the second column, {"konsole", "-e"} has a single space after its comma, just as the longer {"alacritty", "-e"} under it does, so the entries after them do not align. In the third column, {"kitty", "--"} is padded too little to make up for the wider {"xfce4-terminal", "-x"} above it. This is probably a formatter's column-alignment output that someone edited by hand and never re-run.

The only fix is to adjust whitespace so every entry in a column starts at the same position. The order, the names and the flags stay exactly as they are. A hand-written per-line layout would be easy to read, but I am keeping the grid the initializer already uses. Running the formatter over the file afterwards should leave the alignment unchanged. No test is needed because the array contents do not change.